The test client for our status notifier item can click a menu entry only through dbusmenu's single Event call. Some hosts send clicks differently. Xfce's panel, for example, sends them as an EventGroup. Hosts also read a changed entry's properties with GetGroupProperties rather than by fetching the whole layout again. Today none of this is exercised, so a regression in how the item handles either call would go unnoticed. We want the client to click the way Xfce does and to read one entry's properties the way hosts do. The menu test should then cover both click paths and the per-entry read.

Right now `clickMenuItem` looks up the top-level entry whose label, with the `&` mnemonics stripped, equals the requested label. It then builds a single `Event` method call with the id, "clicked", a variant holding an empty string, and the current time in seconds. It returns whether the reply is a ReplyMessage. The client has no way to send `EventGroup`, which takes an array of `(isvu)` structures, and no way to call `GetGroupProperties`. Both calls are real paths that some hosts take, so the item's handling of them goes untested.

For the group click I need a struct that QtDBus can marshal as `(isvu)`. I'll add a small `MenuEvent` in the anonymous namespace, with `<<` and `>>` operators that open and close a structure, and declare it with `Q_DECLARE_METATYPE`. Registering `MenuEvent` and `QList<MenuEvent>` with `qDBusRegisterMetaType` inside the `asGroup` branch keeps the registration next to its only use. I could hand-build the array with `QDBusArgument` each time, but a typed struct is clearer and lets the plain Event path reuse the same fields. The plain path then sends the four fields as separate arguments, with the data wrapped in a `QDBusVariant`. I'll pass the choice through a `bool asGroup` defaulting to false, so existing callers keep the Event path.

The data payload changes from an empty string to the integer 0 on both paths, since one `MenuEvent` value now feeds both. A handler that reads the data argument could in principle notice the type change. The item's "clicked" handling probably ignores the value, but it's worth checking that it doesn't care. Return semantics stay as they are: false when no label matches, otherwise whether the call was answered rather than errored.

For `menuItemProperties(int id)` I send `GetGroupProperties` with a one-element `QList<int>` and an empty `QStringList` to ask for all properties. On anything other than a ReplyMessage I return an empty map. The reply's first argument is `a(ia{sv})`, which I walk as a `QDBusArgument` array, reading each structure's id and map. I only ask for one id, so the loop simply keeps the last map. It doesn't check that the returned id matches, which is acceptable for a test client but worth keeping in mind. The header needs the new declaration and an updated comment on `clickMenuItem` mentioning Xfce's EventGroup.

The test becomes data-driven, with one row clicking via Event and one via EventGroup. Both rows must still see the QAction's `triggered` spy reach 1. Before clicking, the test should compare the `describe()` output of `menuItemProperties` for the first entry against the properties the layout already gave for it. That check pins down that GetGroupProperties answers the same types and values as GetLayout. It also catches a marshalling mismatch that a plain non-empty check would miss.